Loading a sprite from a file re-reads and re-decodes the whole image every time, even when the same unchanged file was loaded a moment ago. Games that reload the same picture repeatedly, such as a respawning enemy, pay the full read-and-decode cost on every load. A second load of an unchanged file should be fast. A file that has been rewritten or replaced must still be picked up. Resulting sprites must be identical to a fresh load, including the alpha and transparent-colour rules for flag 8. The image decoder's reported width, height and depth afterwards must be identical too.

Today `rt_sprite_load_flags` reads the whole file through `read_whole_file` and passes the bytes to `rt_sprite_load_memory`. That call decodes to a QImage, creates a record and adopts the pixels. Nothing survives between calls, so loading the same picture over and over costs a file read and a full decode each time. The new benchmark for an enemy load in the heavy scene measures exactly that pattern.

I want to keep decoded images for files and reuse them when the file is unchanged. Keying on the path string alone would miss a rewrite. Hashing the contents would still mean reading the file. So I key on a file identity: resolved path, device, inode, size, and modification and change times down to nanoseconds. `identify_file` gets this with at most two stats, first trying the spelling with backslashes turned into slashes and only then `resolve_path`. On a miss I read through the resolved path and take the identity from `fstat` on the open descriptor, so it names the bytes actually read. If the file changed during the read, the identity's path is left empty and I don't keep the result. I also keep only results that yield a non-empty `png_header`, since that header is how I replay decoder state.

That replay matters. After a load, the decoder's state (`rt_image_width`, `rt_image_height`, `rt_image_depth`) is what decoding the file leaves behind. On a hit I therefore run `rt_image_recognise` over the stored header and check that the size and depth match what I stored, then release the decoder state with `rt_image_decode(nullptr, 0, 0)`. If recognition fails or disagrees, I fall through to a normal read and decode rather than trusting the stored copy.

The kept image must serve any later flags, so I always decode with alpha kept and record `has_alpha`, with depth 32 or 24 accordingly. Building the sprite goes into a helper that mirrors the memory path's rule. With flag 8 and an image that has alpha, the sprite takes the file's alpha with no key. Otherwise it gets black keyed transparent and `transparent_colour` is set to `kBlackKey`. `decoded_pixels` hands over the ARGB and premultiplied data. Because the store is adopted immediately, allocating a blank one first is wasted work, so `create` gains a `blank_pixels` argument defaulting to true. The load, memory, copy and grab paths pass false, since they probably fill every pixel straight after; I should confirm that for copy and grab. I also refuse a null name, flags of 2 and refused flags before touching the disk or the cache. That probably matches what the memory path rejects, but it still needs a look.

The cache must not outlive the sprites it serves. `rt_screen_close` and `rt_screen_shutdown` therefore call `forget_decoded` alongside `free_all`.

Tests should pin down several cases. Two loads of an unchanged file give identical pixels and identical decoder width, height and depth. Rewriting the file between loads, even at the same size, gives the new picture. Replacing it by rename gives a new inode and therefore a fresh decode. Flag 8 on images with and without alpha, and without flag 8, give the same alpha and transparent colour as a load from memory. Backslashed and differently cased names still resolve. After a screen close, nothing stale is reused.